The pairs table and its results break down when values are very large. Entering something like 1e200 makes columns such as x², y² and xy, and the squared deviations, overflow and show up in the grid as infinities. Worse, once a standard deviation overflows, the regression lines come out with a slope of 0, and correlation is reported from nothing. Cells whose value does not fit should show empty, and results that depend on an overflowed deviation should be left undefined. The grid columns could also use a little more width for the values they hold.

Right now the calc-fields callback passes xy, x2 and y2 into the record as they come out of pairColumns, and it routes Dx, Dy, D2x, D2y and Dxy through optionalValue, which only turns an empty optional into an invalid QVariant. Nothing checks whether a number is finite. With X at 1e200, its square, and its product with another 1e200, are beyond a double, so the grid ends up holding infinities, which is not a meaningful value to show anyone.

I want a single conversion that every calculated column goes through, and it should leave a value empty when it is either missing or not finite. That folds the old optionalValue into something named for what it does, a cell's value, and I'll apply it to xy, x2 and y2 as well as the deviation columns. An empty cell already means "undefined" in this table, so an overflow reads the same way as a deviation that has no mean yet. Clamping to the largest double or showing an infinity marker would both invent a number, or bring in a new kind of display that the views would have to understand. std::isfinite also turns NaN away, which covers anything that comes out of inf minus inf.

The summary in calculatePairs has a quieter failure. It already leaves correlation and the regression lines unset when desvx or desvy is 0. An infinite deviation gets through that check, though, and dividing a finite covariance by an infinite variance gives exactly 0, so rectab comes out as 0 and rectaa becomes the mean of y, a horizontal line that the data does not support. So I'll treat a deviation that is not finite the same way as a zero one: work out once whether each deviation can be divided by, and guard the correlation block (which sets determinacion too) and each regression block with those flags. I'll leave desvx itself as it is; the views already show a value that is not finite as empty, which is probably the right thing to keep.

The grid needs more width for twelve-digit values, so in the page I'll widen four of the column character counts, narrow two others from 8 to 7, and widen the splitter's starting sizes.

A test should add rows such as (1e200, 1e200) and (-1e200, 4). It should check that x2 and xy on the first row are invalid while the second row keeps y2 at 16 and xy at -4e200. After calculating, the mean of x is 0, Dx is still 1e200, and D2x and Dxy are empty. desvx should be not finite, and neither rectab nor correlacion should be set.